When the project is built without Hamlib support, the compiler warns about unused parameters in the rig-control methods that set frequency and mode. Those warnings should go away in that build configuration, so that warning-clean builds, possibly with warnings treated as errors, work whether or not Hamlib is available.

CRigLink::SetFrequency and CRigLink::SetMode both split on QUILLMARK_HAVE_HAMLIB. In the Hamlib branch, hz and mode go into rig_set_freq and rig_set_mode. In the other branch they are never read, so an unused-parameter warning fires for each. The reason pointer is probably written to in the fallback too, so it needs no change, but I'll confirm that in the #else bodies. The #else of Read should get the same check.

I'm going to mark hz and mode with [[maybe_unused]]. That covers both configurations and leaves the #if structure as it is. A (void)hz cast in the fallback would also work, but it adds a statement to each body. Removing the parameter names isn't possible, because the Hamlib branch uses them. To test this, build with Hamlib disabled and unused-parameter warnings on, and confirm there is no warning. Also confirm the Hamlib build compiles as before.